In the history code, two if/else statements put each branch on the same line as its condition, in `History::Forget` and at the end of `History::Save`. Each branch should sit on its own indented line. This is a readability and style cleanup with no change in behaviour.

`History::Forget` returns early for absent entries. Otherwise it either renames the stored file over the target or removes it, and each of those calls sits on the same line as its `if` or `else`. The tail of `History::Save` is written the same way: if `platform::CloseWrittenFile` succeeds it renames the temporary file over the index path, and if not it removes the temporary file with the error code. Packed like this, the branches are harder to scan and do not match a one-statement-per-line style. Any single-line breakpoints also cannot tell the condition apart from the body.

I am only moving each branch body onto its own indented line. I am leaving braces off, since each branch is still a single statement. Behaviour does not change: the same calls run under the same conditions. So no test has to change, and building and running the existing tests is enough to check it.